The icon palette tests need to see what a drag from the icon list carries. Today they get at it by casting the real list box to a test-only subclass that re-exposes the protected mimeData override. That cast is to a type the object never was, so it is undefined behaviour. Tests should be able to ask the list box what a drag of given items carries, directly and legitimately.

Two tests, DragCarriesTheIconAtItsSizeAndHidingIsReported and IconDroppedOnADayCellSurvivesSaveReopenAndPrint, declare a local struct Peek deriving from TIconListBox with a using-declaration for mimeData. They then static_cast the real TIconListBox pointer to Peek* to call it. It compiles and probably works in practice. But the object is not a Peek, so the downcast is undefined. Sanitizers or a stricter compiler could flag it, and it depends on the class's access layout.

I prefer a small public, const member on TIconListBox that just forwards to mimeData. mimeData stays a protected override, so Qt's drag machinery behaves as before. Making mimeData itself public would widen the override's visibility for all callers, and a friend declaration would tie production code to test names. The tests keep their assertions: the drag data exists, hasImage is true, and the image is the icon at its size. In the other test, the data must still drop onto a day cell and survive save, reopen and print. Ownership is unchanged, because the caller still wraps the returned QMimeData in a unique_ptr.